After programming an X-series converter's EEPROM, the read-back verification can report differences that are not real. Padding bytes and fields that libftdi1 does not decode come back holding whatever was in the caller's buffer. A correct write should verify cleanly, so reading back must give consistent bytes in those places.

Today FT_EEPROM_Read in the libftdi1-backed shim decodes the raw EEPROM into `d` and then calls FillHeader on the caller's image. For X-series parts it also fills the FT_EEPROM_X_SERIES fields it knows about. Everything past the header that libftdi1 does not decode keeps the caller's previous bytes, and so does the structure padding. The verifier compares whole images, so that leftover data shows up as a mismatch. I will zero the whole region after the header, from sizeof(FT_EEPROM_HEADER) up to `size`, before filling anything. I do not zero the header itself, because FillHeader writes it next.

This fixes the provider side only. The verifier should not trust any provider's padding either. That is why VerifyEepromWrite also clears the known padding gaps in both the written and read-back images. The memset assumes `size` is at least sizeof(FT_EEPROM_HEADER), which still needs a look. A test should read into a buffer pre-filled with junk and check that the undecoded bytes and padding come back as zero.